Removing most items from the spatial index through KeepAllBut is slower than it needs to be. Every held item is searched for in the leaving list one at a time, and then the survivors are sorted again. When the leaving list is large and only a few items stay, the bulk-remove path should cost roughly one pass over both sorted sets, and it should still produce the same surviving items with their cells.

Right now KeepAllBut sorts the leaving items. It then walks m_items, which is probably an unordered map, and runs a binary_search into leaving for each held item. Each item that is not found is copied along with its Entered cells into staying, and at the end staying is sorted by item. So there is a log-factor lookup for every held item, plus a sort of pairs that carry the cell data. In the common case, where almost everything leaves, that is a lot of work to find a handful of survivors.

My plan is to collect just the keys of m_items into a reserved vector, sort them, and run std::set_difference against the sorted leaving list into kept. Then I fetch each survivor's cells with m_items.find before clearing. The output stays sorted by item, and that sorted order is the order staying had before. Duplicates in items can only remove an item that is actually held, so they are harmless. Items in leaving that are not held simply drop out of the difference. Nothing has to be done with the find results, since every key in kept came from m_items. I need to include <iterator> for back_inserter. A test should check that the surviving set and each survivor's buckets match the old behaviour, including when items is empty, when it lists every held item, and when it names items that are not present.